Today the album can only be written into the photo tree itself, which mixes generated pages and thumbnails in with the pictures. I want to be able to publish it as a separate site in another folder, leaving the tree untouched and only read. The site should have a smaller web copy of each picture, a choice of how the originals are carried into it, and a choice of picture order within each folder.

AlbumSettings holds the root folder, the template and box texts, and a prune flag that is not stored between runs. Nothing in it names a place to write other than the tree, so every run writes in place. The settings struct is what the command line and the window both fill in, and it already compares with a defaulted operator==, so new fields join that comparison without extra code. I add an output folder, empty meaning the classic in-place album, and a site() helper so that callers test one thing. I also add an enum for the originals: link (hard link when the trees share a file system, else copy), copy, symlink, or none. There is a force flag for an output folder that already holds others' files, a web size and quality, a fit taken from the thumbnail code (hence the new include), and a picture order by name, natural, or date.

The defaults keep an in-place run exactly as before: web size 0, kName order, kLink originals, the last of which only applies in a site. The command line probably sets different defaults when an output folder is given. The walk rules and the tag code need to read these fields. Tests should check that a default AlbumSettings is not a site, and that site() turns true once an output folder is set.